The damage corpus has no case for a header naming a code page the engine does not know. It also has none for two rows repeating a value that a unique secondary index must hold only once. Rebuilding now loads the unique secondaries and sets repeated values aside as key violations, so both kinds of damage need fixed cases that pin down how they are reported.

Each corpus entry today damages a copy of the fixture table through an edit on its bytes or a function of its path. It carries a name, two numbers, a list of blocks and the edit itself. The numbers are probably the expected severity and error code. The rebuild path now reads the sidecar indexes with LoadIndexes. After the key sort, SplitUniqueValues walks the kept rows for each unique secondary and moves every row after the first with a given value into keyViolations. Header parsing probably has to cope with an unknown code page too. Nothing in the corpus exercises either path yet.

I'm adding two entries. The first writes 4321 into the header's code page slot with PutU16 and expects 1 and 107, with no blocks. The second works in block 5. It copies the last four bytes of the first row, its Record field, over the same bytes of the second row, and expects 2 and 211 naming block 5. Because Record is unique under the RecNo index, this makes exactly one repeated value without touching the primary key. The row bytes come from BlockAt and the stored record size, not from a hard-coded stride. The tests should pin down the expected codes, and that only block 5 is reported for the repeated value.